The command-line tool can show info, read a range, play, and handle tags and conversion. It has no way to measure how long random seeks take in a given audio file. I want a command that does a number of seeks at positions spread across the whole file and prints the time each one takes. The positions must be the same on every run, so that timings can be compared across formats and across builds of the engine.

Today the tool dispatches commands through a name-to-function map in main, and each command is declared in the shared header. runRead opens an AudioFileObject, seeks once, and streams blocks out. Nothing repeats seeks, so seek cost can't be measured from outside. I'll add a sibling command taking FILE and COUNT. It rejects a wrong argument count, a non-integer COUNT, or a COUNT of zero or less with a usage message. Then it opens the file and reads length(). For positions I'll use a QRandomGenerator with a fixed seed rather than evenly spaced frames. Even steps would read forward in order and favour linear access. A seeded random sequence jumps around but stays reproducible. I bound it with max(length, 1) so an empty file doesn't pass zero to bounded().

Each timed step is the seek plus one readBlock of a fifth of a second, since sampleRate()/5 gives that many frames. Some decoders probably defer the real work until the first read, so timing the seek alone could undercount. QElapsedTimer nanoseconds become milliseconds with two decimals. I also need to register the command in the map, in the usage text and in the header. A test should check that the printed frames are identical across two runs and that bad arguments fail.